Every list bound to a window is rebuilt from scratch each time the window looks at it, and it looks on every timer tick. Each row, cell and text gets allocated again even when nothing in the list has changed. Windows that refresh often, such as the comms and return queues, churn memory for no reason. Unchanged lists should cost no allocations on a tick. A list whose contents change should still be redrawn on that tick, just as changed controls are.

Today a row source is a std::function returning a fresh std::vector<Row>. The QReturn and QComms bindings build a new vector each call, pushing rows whose strings are copied out with Str(). Even when the data is identical, every call allocates the outer vector, each row vector and each string cell. Since the framework calls the source on every tick to compare against what is shown, the cost repeats all the time.

I'll change RowSource so it fills a caller-owned std::vector<Row>& that still holds the rows from the last call. Refilling in place keeps the capacity the strings already have. I'll add a FillRow helper that resizes a row to the cell count and assigns each cell through SetCell. For a text, SetCell assigns into the existing std::string when the cell already holds one, and emplaces a string otherwise. Then the bindings can pass View() instead of allocating via Str(). Caching the previous result inside each lambda would also work, but every binding would then need its own cache. Putting the buffer in the caller's hands keeps that logic in one place. The sources resize the outer vector to the queue size first, so shrinking and growing queues are both handled.

Every BindRows caller needs its lambda signature changed, including the ones in this test fixture. The tick test should pin down two things. First, mutating a text cell in place must still be detected as a change, so one more Show call happens and the new text reaches the host. Second, an unchanged list must cause no extra show, which the existing count assertions already cover. The rebinding test keeps checking that a new source takes effect on the next display.